Swept collision currently uses the same fixed threshold and radius for every body, whatever its size. The fixed values do not match thin parts, so fast, thin bodies can pass through what they hit. The engine needs a measure of how thin a body's collision is, so that swept collision can be sized to each body.

Today the body update sets the CCD motion threshold and swept-sphere radius to a flat 0.01 whenever sweptcollision is on. BulletGeometry can already compute volume and convex bounds, but nothing tells me how thin a collision is. I want a helper that returns half the smallest extent of the thinnest convex part. For a compound, I recurse into each child and keep the smallest non-negative result. For a convex shape, I take ConvexBounds at the identity transform. Meshes and other non-convex shapes return -1, and so does a compound with no convex part. Callers must treat a negative value as "no measure".

I measure each part in its own frame and ignore the child transforms. I also do not take the AABB of the whole compound. A rotated thin plate would look thick in world bounds, and a compound made of thin slabs would look thick as a whole. ConvexBounds probably includes the collision margin, which slightly raises very thin results. A test should check that a flat box gives half its thin side, that a compound of a thick part and a rotated thin part gives the thin part's value, and that a mesh gives a negative result.